Refreshing a reference list filtered on the caller's row still drops the rows on show and reopens them only when the caller's row cannot be read. Long lists now read on connections of their own, so this detour is no longer needed. The list should simply stay shown, on its row, until the new rows replace it.

Today, when FilterNeedsCallerRow() holds, LoadData calls listData()->ReleaseRows() before ListSQL. Opening the caller's row used to read the unread rest of any list still open on the same connection, so the shown list was let go first. If building the statement throws, LoadData calls RestoreRows and rethrows. DataControl::Refresh now opens the new list without reading anything of a list still being read, because each long list reads on its own connection and keeps the rows it opened with. It no longer sets rows aside either. So the release and restore around ListSQL guard against something that can no longer happen.

I collapse LoadData to a single call to List with ListSQL and the ORDER BY from MapSortKey. When ListSQL or List throws, sortKey_ and PreselectAssigned are skipped, as before, and the list shown stays. I keep the comment to note that a filter level reads its caller's row as it is now. A test should pin down three things. A filter-level refresh whose caller's row is gone reports the error and leaves the old list on the same row. A successful refresh replaces the rows. A list still being read is not read to its end by the refresh.